On a loaded machine, a player that has finished cleanly under Wine sometimes shows up as a failure. It has quit, unloaded and said "bye", but the Wine server kills it before it can exit on its own. Such runs should count as clean exits so they stop producing spurious failures. Players that really faulted must still be reported.

Today Stop waits for the child and turns its status into a code. A normal exit gives its exit status, and anything else, including death by a signal, gives -1. A nonzero code triggers ReportUnclean. Under Wine, the server kills a process whose last thread has gone away, and under load that SIGKILL can arrive before the process's own ExitProcess(0) takes effect. A player that finished correctly is then reported as unclean. I want to treat that one case as code 0: the status shows a SIGKILL, and the player's last answer was "bye" with no "fault" line anywhere in its answers. Any other signal, or a kill without a trailing "bye", still counts as a failure. Reading answers_ needs mutex_, and the reader thread has already been joined by that point anyway.

This only holds if "bye" really is the player's last act. So PlayerExit has to call quit and also free the plug-in module before emitting "bye". That way a crash during unloading shows up as "fault" first. Tests should check that SIGKILL after "bye" gives 0, that SIGKILL without it gives -1, and that a "fault" line before "bye" still gives -1.